Carving a large volume full of signature hits can grow the result list without limit and exhaust memory. The number of found files kept should be capped. The carve summary should say when that cap was hit, so the user knows later finds were dropped. Reads should also use a smaller chunk size.

Right now a CarveSummary records scanned and unreadable bytes, a file count and whether the run was stopped. Nothing bounds how many CarvedFile entries the Carver collects. A volume dense with matching starts, such as a short signature or a wildcard-heavy one, could push the result vector into tens of millions of entries and keep growing. I'll add a fixed ceiling, kMaxResults of 20,000,000, visible in the header so the command can print it. I'll also add a resultsFull flag to the summary. Dropping results silently would be misleading, so cmdCarve appends "only the first N files kept" when the flag is set.

I'm also lowering the default chunkBytes from 4 MiB to 256 KiB. The matching engine is being reworked around bit maps that stay in L1 cache, so smaller reads probably fit that pattern better. Tests should cover finds across chunk boundaries with small chunk sizes. Where the engine appends a result, it still has to check the cap and set resultsFull at that point.